The file helpers' header exposes a "write everything and close" routine that probably only this file's own code uses. It widens the public interface without need and invites outside callers. It should become a private detail of the implementation, with its behaviour unchanged.

Today writeAndClose is declared in the header next to readRegular and NewFile, and defined further down the source file, after describeSpecial. It writes the bytes through writeAll. If that succeeds, it closes the descriptor, setting output.fd to -1 first through std::exchange. A failure from close is turned into an error code, because some file systems report a failed write only when the file is closed. As far as I can tell it is only a building block for the code in this file, probably NewFile. I want to confirm across the project that nothing else calls it.

I will not just delete the header declaration and leave the function where it is. I will move the definition up beside writeAll, where the other internal helpers probably live in file-local scope, and keep its comment there. That keeps it out of the exported names and defines it before any later use. The body stays the same: a writeAll error still comes first, and the fd is still reset before close. Existing NewFile tests for short writes and close failures should still pass, and any code outside this file that still calls writeAndClose will no longer compile.